The tag cloud's counts are wrong once tags are linked. A segment tagged with both a tag and its parent is counted twice for the parent. A count climbs only one level, so a grandparent misses its grandchildren's segments. Synonyms inflate each other. Each tag should count the distinct result segments it covers itself, or through any tag below it or linked to it at any depth, with each segment counted once. That has to hold along two roads to the same tag, between synonyms and round a circle of links, so the cloud reflects what the results really hold.

Today the counting works pairwise and in rounds, as far as the current tests describe it. Each parent or link pair carries the child's count to the other tag, and a pair carries a count only in its first round. That is why the old expectations look odd. A segment tagged with both Cats and Animals pushes Animals from 5 to 7. In a chain Y below X below P, Y's segments reach X in the second round, after the pair (X, P) has already passed X's own count, so P stays at 2. Synonyms pass their counts once each way, so Film shows 2 for a single segment. The counts are sums of numbers, not counts of segments, and the old tests pinned that behaviour.

The root cause is adding counts along edges. I could add more rounds until nothing changes, which the round structure suggests. That would fix the grandparent case but make the rest worse. Two roads from Sea to Holiday, directly and through Beach, would each add the segment. Synonyms, and a circle like Ring below Loop with Loop linked back to Ring, would keep feeding counts back and either never settle or inflate. Counts can't be merged once they are numbers. So I'll work with sets instead. For every tag I find the set of tags that imply it, meaning itself plus everything reachable backwards over parent and link relations, with a visited set so cycles end. For each result segment I take the union of the tags implied by its own tags and count each tag once for that segment.

I expect two paths for reading the results' tags. One reads them side by side with the results. The other looks them up when SegmentTags holds many rows for segments outside the results. Both paths have to feed the same set logic, and I'll check which one the present code chooses and on what threshold. There is also an edge case: a TagLinks row that links to a TagID that is not an integer. The integer-keyed in-memory walk can't represent it, so that case should fall back to counting in SQL, probably with a recursive query. That query must give the same numbers, and the text value reads as 0 there.

The view still needs the counts delivered together with the result count. After counting, ShowTagCloud should hand over names and counts in name order, as the existing view test expects. Counting must also leave no transaction open.

For tests, I'll rename the first test so it says a segment with both tags counts once, and change its expected parent count from 7 to 6. The second test becomes a broad one. Places covers segments 1–2 and Beach covers 3–5 under Holiday, so Holiday shows 5 and the view reads "Beach=3", "Holiday=5", "Places=5" with ResultCount 5.

Then I'll add cases on top of that. Segment 6 is tagged with one synonym and segment 7 with both, giving each synonym 2. Sea is both a child of Holiday and linked to Beach, and it must add one segment to each. The Ring/Loop circle must count once each. Segment 10 is tagged with both Beach and its parent Places and must count once for Places and Holiday. The test then repeats the check after inserting SegmentTags rows for segments 100 to 299 to force the lookup path. Finally it inserts a link from Ring to the TagID 'x' to force the SQL path, where segment 9 also reaches tag 0. The expected map must be identical across all three paths apart from tag 0, because sameness between those paths is exactly what could drift.